The restore tests choose their source database by taking whichever non-system database sorts first on the simulator. That makes the tests depend on the sample data's ordering and can change what a test actually exercises. Each test should name the sample database it backs up. Also, nothing checks what happens when a user types a logical file name in the restore grid that contains quotes, brackets, semicolons and comment markers. A test should show that the server receives that text as one logical name, the restore fails cleanly, and no database or file is touched.

Today `prepare` and `failingPathCheckRaises` get their database from `firstUserDatabase()`. That helper walks `databases()` in name order and returns the first entry that is not master, model, msdb or tempdb. So which sample database gets backed up depends on how the names sort. `hostileNamesRestoredVerbatim` depends on it too, because it calls `prepare` without saying which source it wants. The fixture is changing. It now offers `salesDemo()` and `inventory()` as named sample databases with two files each. It drops `firstUserDatabase()` entirely, and `databases()` now lists by dbid without tempdb. Every caller here therefore has to name its database explicitly.

I'm giving `prepare` a third parameter, the database, defaulting to SalesDemo, so existing calls keep working with a fixed source. `failingPathCheckRaises` calls SalesDemo directly. `hostileNamesRestoredVerbatim` passes `inventory()`. Its subject is awkward names, so a source whose own name is 库存管理 fits it, and it no longer depends on sort order. I considered making `prepare` pick from `databases()` itself, for example taking a fixed index. That would only move the ordering dependence somewhere else. Naming the database says what each test means.

The gap is in the restore grid. Column 0 of each file row holds a logical name the user can edit. That text goes into the MOVE clauses of the RESTORE statement that `runRestore` builds. The quoting of those clauses still needs a look, but either way a test should pin the result. The new test `hostileLogicalNameStaysAValue` does the usual setup. It prepares the SalesDemo set, creates C:\R and assigns a target under it for rows 1 through `RowCount() - 1`. It then overwrites the first row's logical name with text containing a closing quote, a TO N'C:\evil.mdf' fragment, a DROP DATABASE [SalesDemo], a comment marker and a stray closing bracket. It also sets the target database name to "Copy".

A logical name like that is not in the backup set, so the server should reject the restore. I expect an `EDatabaseError` whose message contains the whole hostile text wrapped in single quotes. That shows the server treated it as one name rather than splitting it. If `runRestore` returns without raising, the test fails with `QFAIL`. I run it under `ScopedMessageBoxRecorder` so no dialog blocks the run.

After the failure the test checks three more things. First, the refill callback has not fired, so `refills_` stays 0. Second, `f.databases()` is unchanged from the snapshot taken before the run, so SalesDemo still exists and no "Copy" database appeared. Third, `f.hostPath("C:\\evil.mdf")` does not exist on the host, so the MOVE target in the typed text was never acted on. The database comparison is reliable because `databases()` lists in a stable order.